The game-directory tests check one narrow fact per test, and the rest of the suite is split the same way. The screens' built-in pictures and the presence of every song and sound should be one check of the shipped game, so related expectations sit together.

Right now TheScreensPicturesAreBuiltIntoTheProgram opens a Platform::Window and a Platform::Image and expects SetResourcePicture to succeed for each named picture. Next to it, EverySongAndSoundIsThere walks the song names (M210C and the rest) and reads each ".mid" file through Bytes. Both ask the same thing: is everything the game needs on hand? So I am merging them into TheScreensPicturesAreBuiltInAndEverySongAndSoundIsThere. The picture loop stays as it is, and the song loop moves under it. The same grouping is going into the school map, clear record and ending script tests.

The picture check uses EXPECT_TRUE, so one missing picture does not stop the song checks from running. Every failure still names its item through the streamed name or song, so one larger test loses no detail. The song checks now run after the window is created. They do not use it, so this should not matter, though I should confirm that creating the window cannot fail before the loops run. The test must still cover every name from both lists.